Several test suites each keep their own copy of the same scratch-folder setup. It makes a temp folder under /tmp, changes into it, and on teardown changes back and deletes the folder. The caption tests and the chart GUI tests also each declare their own program struct and include their own list of windows. These copies can drift apart, and a window added to one list can be missed by the other. I want one shared scratch-folder helper for tests and one shared list of window programs. The tests should check the same things as before.

Right now the Captions fixture overrides SetUp and TearDown by hand. SetUp runs mkdtemp on "/tmp/captions-XXXXXX", asserts the call worked, saves the current path in old_, stores the folder in dir_ and changes into it. TearDown changes back to old_ and removes dir_ with remove_all. The sweep InScratch fixture and the sweep Windows fixture repeat this almost word for word, with the prefixes "sweep-test-" and "sweep-windows-". On top of that, this file declares a CaptionProgram struct in an anonymous namespace, holding a name, a folder and a make function, and then includes "caption_programs.inc". The chart GUI test does the same with a ChartProgram that has only a name and make, and includes "chart_programs.inc".

The setup copies are the clearest problem. Each one saves and restores the working directory and deletes the folder, and a mistake fixed in one copy stays in the others. I want a single RAII helper, core::testing::ScratchFolder, in core/testing/driver.h. It takes the prefix and exposes path(). Each fixture then holds one member, scratch_, built with its own prefix, for example scratch_{"captions-"}. Construction creates the folder and enters it, and destruction leaves it and removes it, so nothing depends on SetUp and TearDown being overridden correctly. I prefer a member over a shared base fixture class. Captions is a TestWithParam, InScratch is a plain Test, and Windows is another TestWithParam, so a member works in all three without fighting gtest's class hierarchy.

One edge case needs care. The old code used ASSERT_NE inside SetUp, which stops the test if mkdtemp fails. I still need to look at how the helper reports that failure from a constructor. It should fail loudly, probably by throwing, and not carry on in the wrong directory. Teardown order also matters. The member is destroyed after the test body, so any form a test still holds is gone before the directory is removed. That matches what TearDown did before.

For the programs, I'll move to one "window_programs.inc" that defines a WindowProgram type and a kWindowPrograms list. Here, States, Reach, HelpCaptions and the Captions fixture's parameter all switch from CaptionProgram to WindowProgram, and the instantiation uses kWindowPrograms, still naming each case by info.param.name. HelpCaptions reads p.folder, so the shared struct must keep a folder field. The chart test needs only name and make and can ignore folder. One thing to check is whether every window in the combined list belongs in both suites. The chart test asks each window for ChartNames, and the caption test skips windows without help tables, so windows with no charts or no help tables should probably pass harmlessly. I still need to confirm that in both tests.

Other files change as well. The sweep tests' Files() helper and the CopyEqualsTheWindow file count used dir_, and they now read scratch_.path() instead. The build must generate or provide window_programs.inc and stop producing the two old .inc files. It also has to make core/testing/driver.h reachable from both the core and Qt test targets.

No test needs to change its expectations. The caption, sweep and chart suites should pass exactly as before, with the same case names. Print files should still land only in the scratch folder, and the CopyEqualsTheWindow file count keeps checking that copying a window adds none there. After a run, no captions-, sweep-test- or sweep-windows- folders should be left under /tmp, and each suite should finish in the directory it started in.